The sources have drifted from the project's agreed formatting style. In the BIFF reader, enum values, switch case labels, and small accessor bodies are packed several to a line, while other files break long calls and conditions in ways the formatter would not. Every later edit therefore drags unrelated whitespace churn into review, and any automated format check fails. I want the whole tree, including the BIFF reader, the tests and the UI and export code, brought into line with the formatter's output. Nothing the program does should change.

The BIFF reader is correct as it stands, but its layout is hand-tuned. The record-type enum packs up to six values per line. The `u16` and `u32` helpers are one-line bodies with two statements each. `boolErrText` puts each `case` and its `return` on one line. The cell-record filter in the reader stacks many `case` labels per line, and so do `NUMBER2`/`NUMBER`, `LABEL`/`RSTRING` and `BOOLERR2`/`BOOLERR`. The version switch in `readFirstWorksheet` squeezes assignment and `break` onto the label line. The formatter wants one enumerator, one label and one statement per line, so a format check flags all of these.

The other files show the opposite problem: overlong `QFAIL` and `newRow` expressions, a `g_log_set_handler` call with an inline lambda, and a `writeRow` call that runs past the configured column limit. Some short bodies go the other way. `BoardLabel::linePitch` collapses to a single line, `isCompoundFile` expands, and the delegate constructor's empty body becomes `{}`.

I will run the formatter over the whole tree and take its output as is, rather than reformat selectively by hand. Hand edits would drift again, and the aim is for a mechanical check to report nothing. That means accepting some layouts I would not have chosen. The `writeRow` calls get their arguments hoisted onto a new line after the open parenthesis. The chained ternary that picks `byteString` or `unicodeString` when a STRING record follows a formula shifts its alignment by one column. The `attrs` condition in the cell reader gets split after the `=` instead of at the `||`. Fighting these with per-line suppressions would defeat the purpose.

The one real risk is that a reflow changes meaning, so I want to confirm that none does. Every enumerator keeps its exact value. The grouped `case` labels still fall through to the same bodies, because splitting labels across lines does not alter fall-through. In `u16` and `u32`, the low half is still read in its own statement before the high half. The byte order within each value therefore stays fixed, and that matters because `u8` advances the cursor. The `BOOLERR` branch still reads the value byte before the error flag. The `attrs` expression keeps its parentheses, so `biff2 &&` still guards the whole disjunction. In the other files, the reflowed `QFAIL` message keeps the same `.arg` chain in the same order, and the string concatenations in the codec test rows keep their operands.

Apart from the files already named, I need to check any other sources the formatter touches. I also need to confirm that whatever runs the format check uses the same configuration, so the tree stays clean afterwards.

For testing, the existing suite is the guard and should pass without edits to expectations. That suite covers the xlrd comparison, the unreadable-file cases including the cut BIFF4 fixture and the scrambled workbook, and the text-codec rows. If any of them changes outcome, a reflow broke something. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down the actual goal of this work.